The engine fuzz target spends too long on each input. It runs up to 8 scripted frames, then a long stretch of healthy frames so that any recovery finishes before the next input, and it waits up to 50 ms for the engine threads to settle after every frame. That gives low throughput. Each input should cost only a few frames with short waits. A recovery left running into the next input is acceptable.

Right now each input drives at most MAX_SCRIPTED_FRAMES (8) frames while the input lasts. After that come HEALTHY_FRAMES (6) frames of the models' own packets, meant to let a recovery end before the next input. After every frame the harness waits up to SETTLE_LIMIT (50 ms) for the engines' threads. The trouble is the recovery that waits on captured data, such as implicit feedback measuring again. It counts as the engine's own work, but it cannot finish until the bus moves. So settling probably runs out the full 50 ms on those frames, and the healthy tail exists mostly to push such recoveries through.

I'm not raising or tuning the settle logic. I'm dropping the promise that recovery ends between inputs. SETTLE_LIMIT goes to 2 ms, HEALTHY_FRAMES to 2 and MAX_SCRIPTED_FRAMES to 6. A recovery still in flight then meets the next input, which is also state worth fuzzing. The streams already stay up across inputs. STOP_LIMIT stays at 2 s, so teardown at the end of the run still gets time to finish. The header comment has to state the new bounds and say that a recovery may continue into the next input. I also need to look at whether the driver checks at unload assume a quiesced engine. A test run should show each input finishing quickly and no stop timeouts when the run ends.